The keyboard handling for the main window is a separate helper that the main window has to create and wire to the sidebar and dashboard by hand, even though the area holding those two already knows both. The area that owns them should carry the keys itself. F10 goes to the menu bar. Esc leaves the sidebar for the dashboard, including from controls like the calendar. Tab and Ctrl+Tab leave the task list instead of typing tabs. Alt+letter never types into the sidebar's text boxes. The keyboard shortcuts window must still list these keys.

Today the main window builds a KeyboardAccess object from itself, the sidebar and the dashboard, and the help menu includes that object's header, probably to get the rows it shows in the shortcuts dialog. ClientArea already takes the sidebar and the dashboard, puts the first focus on the project name box, and scrolls whatever gains focus into view. So the one widget that holds both halves of the screen has no say over their keys. Someone reading the layout has to look in a second place to learn how focus moves.

I will put the key rules in ClientArea. It already stores m_sidebar and m_dashboard, so Esc can call m_dashboard->navigator()->focusDashboard() directly. Overriding keyPressEvent on ClientArea would not work, because the focused child sees the key first and may accept it. I will use an event filter instead. It goes on the project name box, the sub-goal box and the task list, so their keys are seen before the editors act on them. A second filter goes on the sidebar itself, so an Esc that no child accepted, for example from the calendar, still goes back. For the sidebar the filter returns false after the Esc check, so nothing else is touched there. F10 becomes a QShortcut on ClientArea. It calls openMenu, which makes the first menu-bar action active. openMenu checks that the top-level window really is a QMainWindow and that the bar has actions, so a bare ClientArea in a test does not crash.

For Tab, the task list gets setTabChangesFocus(true), since tab characters are useless in it. Ctrl+Tab and Ctrl+Shift+Tab should leave it the same way. I rewrite those keys as a plain Tab, or as Backtab with Shift, and send that to the watched widget, so focus moves exactly as it does for Tab. Shift+Ctrl+Tab can arrive either as Key_Tab with Shift or as Key_Backtab, so I treat both as backwards.

Modifiers need care. I strip KeypadModifier before comparing, and Esc counts only with no other modifier. In the three boxes, Alt with printable text is swallowed so a menu mnemonic never leaves a letter behind. Ctrl+Alt is let through because some layouts type characters with it. The filter only acts on KeyPress, so menu accelerators, which go through the shortcut-override path, should probably still fire, but that needs checking.

The main window stops creating KeyboardAccess. The help menu switches its include to ClientArea.h and takes the rows from a static ClientArea::help(). That list describes F10, Esc, Tab and Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, and Return in the sub-goal box. The header needs openMenu, help and an eventFilter override, plus whatever declares KeyHelp. Whether the old KeyboardAccess files can be deleted, and whether anything else refers to them, still needs a look.

Tests should pin down these behaviours. F10 makes the first menu active. Esc from each box and from the calendar puts focus on the dashboard. Tab and Ctrl+Tab in the task list move focus forward without inserting text, and Ctrl+Shift+Tab moves back. Alt+letter leaves a box's text unchanged while Ctrl+Alt+letter does not. The shortcuts dialog lists the new rows.